Several posts can share one transaction database, each with its own phone and SIM. Today, when a post restarts, it looks at every row of a line, no matter which post made them. It picks the last played row and the rows still waiting for an SMS or "À vérifier" from the whole line. It can then settle a doubt left by another post against its own SIM's balance, or wait for an SMS that will only ever reach the other post's phone. Each post should only recover and judge the rows it made itself.

Right now a row in the transfer table does not say which post wrote it. Inserer fills Operateur_ID, Mode_ID, the number, the amounts, Status, User_ID and DateHeure. Lire_Derniere_Ligne_Jouee then picks, for an operator, the highest Transfert_ID that ran, meaning one that is mode 7, not Status 3, has a balance, or has a message or exchange. Lire_Lignes_En_Attente returns every row of the line at the given statuses since a date. Both filter by Operateur_ID alone. Two posts with two SIMs on one database therefore read each other's rows. A post killed with a confirmation in doubt can see its row picked up by the other post, which compares it with the balance of a different SIM. Recharger_Attentes_SMS_Mobilis also reloads requests whose SMS will arrive on another phone.

The cause is a missing column, so the fix has to happen at write time. Inserer will store a Poste value taken from Identifiant_Poste(), which is presumably the setting that names this machine. The two read functions will take a Poste parameter and add Poste=? to their WHERE clauses. I am passing the post in explicitly rather than reading Identifiant_Poste() inside those functions, which keeps them testable and lets a caller ask about another post. I considered telling posts apart by User_ID or by number ranges, but neither follows the phone, and the phone is what matters. The header comments should say that inserted rows carry the post and that the reads are limited to one post.

There are edge cases. Rows written before this change have no Poste, so with an equality filter no post will ever see them again. That is probably acceptable, but the schema migration needs a look. Every caller of the two readers has to pass a post. The Mobilis reload already does, and the callers on the Djezzy side still need checking. I am also adding Mettre_A_Verifier. It moves a row to Status_A_Regler with a message, but only while the row is still at an expected status, so an outcome written in the meantime is not overwritten. It returns whether it did so. This is the same guarded-update pattern as Regler_Doute, and the SMS rework needs it.

Test fixtures that insert rows by hand must now fill Poste with this post's identifier, or the recovery tests will stop finding them. A new test should set up two posts sharing one database. Post B is killed with a confirmation still in doubt, its SIM at a given balance. When post A starts, it must leave B's row alone, neither settling it nor reloading it. When B restarts, it must still find and judge its own row.